Tasks have no way to wait on a kernel mutex or on event flags. Blocking a task on one of these needs each task to be able to sit in that object's list of waiters. Without it, mutex-guarded kernel services such as the component directory have nothing to block on, and contention cannot queue tasks.

Right now a Task holds its platform thread, its state and wait reason, priority, entry, argument, stack size and name. When it blocks, it records only a WaitReason. Nothing lets a mutex or an event-flags object keep an ordered set of the tasks waiting on it. The component directory now takes a Mutex::Guard, so contended locking has to park the calling task somewhere. I'm giving every task one WaiterNode, held through a SharedHandle. The constructor builds it with a reference back to the task, and waiterNode() exposes it read-only. Creating it once per task means blocking never allocates, and one node is enough because a task waits on only one object at a time.

I'm not embedding a raw list link in Task. The waiter list probably walks nodes through shared handles, so the node can outlive an unlink during wakeup without dangling. The header now needs SharedHandle.h and WaiterList.h. The constructor initializes waiterNode_ before the thread is created, which matches declaration order, because thread_ is assigned in the body. Tests should check that a task's node refers back to that task. They should also check that tasks contending on a mutex queue and wake through these nodes, and that the node survives being unlinked on wakeup.